The command-line fuzz harness can write files outside its private folder. Inputs like "-o NAME" create output files relative to whatever folder the fuzzer started in, and arguments containing a path can point anywhere. Fuzzing runs must only ever touch the private copy of the application folder, so that runs stay repeatable and leave no litter behind.

Today the harness copies the supplied files into a private folder and points NOVASTRA_HOME at it. In LLVMFuzzerTestOneInput it skips any input with an argument that contains "home" or is longer than 200 characters, and it skips inputs with more than 24 arguments. That only stops inputs from naming a different application folder. A bare output name such as "-o NAME" still resolves against the process's current folder, which is wherever the fuzzer was started. An argument with a slash can also reach any absolute or relative location.

I'll handle this in two places. In LLVMFuzzerInitialize I'll chdir into the private folder, so bare names land there. If the chdir fails I'll abort, because continuing would quietly write into the wrong place. In the argument filter I'll also reject any argument that contains '/'. That closes off every path while keeping plain file names, which are still worth fuzzing. Filtering per option would be fragile, since the CLI parser accepts many spellings. One side effect is that legitimate inputs that happen to contain a slash are now dropped, and I accept that loss. The header comment needs to mention that the private folder is also the current folder. A good check is a fuzz run, after which no new files should appear outside the private folder.